The header comment for the 1:N search says every probe is a 1024-byte buffer. KVSearch_ALL actually reads a different number of bytes depending on the probe's format. Callers size their buffers from this comment, so it should state each format's real probe size.

Today the comment groups probes with records and says they are all 1024-byte buffers. That overstates the ID-card and on-card cases. KVSearch_ALL reads 512 bytes of an ID-card probe. It reads 114 bytes of an on-card probe and treats the rest as zero. Only other formats are read at 1024. The companion declaration in the other header is gaining the same per-format wording: FP_IDCARD_SIZE for format 1, 114 for format 6, FP_TEMPLATE_SIZE otherwise. This comment has to agree with it. I keep the 1024-byte statement for records and Template04 buffers.

The route functions below still copy 1024 bytes of the probe, so I say that separately rather than suggest a short probe suits them too. The rest of the comment stays as it is: the 15000-slot cap, the 102400-byte scratch buffer and the result codes. A test should pass a 114-byte on-card probe and a 512-byte ID-card probe to KVSearch_ALL and check that the search runs and that nothing past those lengths is read.